Several runtime source files each keep their own private copy of the same small helpers. One stores a result code through an optional pointer; others report a result or check a handle. The copies can drift apart and get duplicated further. Each file should use one shared definition instead.

This file has a file-local set_result(RTS_RESULT*, RTS_RESULT) that writes the code only when the pointer is non-null. The same body is repeated almost word for word in several other files, under different parameter names. Likewise, report<T> and a handle check named valid or is_handle are each copied more than once. The header cm/rts_common.h provides these helpers in namespace rts. So here I include it, bring in rts::set_result with a using-declaration, and delete the local copy. The existing call sites stay unchanged, which keeps the edit small. I prefer this to keeping a local wrapper or renaming the calls.

The other files get the same treatment. Where they used valid or is_handle, they switch to rts::valid_handle. One thing to check is that the using-declaration sits outside any anonymous namespace. It must also not collide with another set_result overload or with the names the using namespace cm directive brings in. Otherwise lookup could become ambiguous. Behaviour should be identical. A test should pin down that a null result pointer is tolerated and that a non-null one receives the code.